Every alert cue on a toy with no audio output repeats the whole attempt to reach a sound system, loading libcanberra's back ends again for each cue only to fail once more. The library is also loaded even if no cue ever sounds. The library should load only when the first cue is played. After a cue cannot be played, the cues of the following minute should stay silent without trying. A newly made player should still try at once. The toy should still say at most once that it is silent.

Today `SoundCue::play()` calls `Player::open()` on every cue. After a failure, `silent()` closes the context, so `context` is null again. The next cue therefore runs `ca_context_create` from scratch, and the library goes through its drivers once more. The `told` flag only keeps the message to one line. It does not stop the attempts. On a machine with no server and no card, every cue pays the full cost of probing the back ends, and gets nothing for it. Separately, `open()` installs a silent ALSA error handler under `TUVIK_QUIET_ALSA`. That ties this file directly to ALSA's library.

I want a rest period after a failure rather than giving up for good. A sound server can appear later in a session, and a toy that stayed mute for the rest of its run would be worse than one that tries again after a while. I record the moment of failure as an optional `steady_clock` time point. I use the steady clock so that a change to the wall clock cannot stretch or cut short the rest. A new `resting()` check is true while less than `kRetryAfter`, one minute, has passed, and `play()` returns before touching the library when it is true. I set the timestamp in `silent()` because that is the single place every failure passes through: a failed open and, probably, a failed playback alike. A later success does not clear `failed`, but that is harmless because the check is bounded by time. The rest belongs to the player, not to the process, so a new `SoundCue` starts fresh.

Loading the library at the first cue lives in a separate lazy-loading unit, and this file's header comment should say so. The ALSA handler and its include go away here. A direct call into libasound would keep ALSA linked at startup and defeat the purpose of lazy loading. Whether ALSA's stderr complaints still need quieting somewhere, and whether the build still links libasound, needs a look.

Tests should pin two things. First, `libcanberra.so.0` is not resident, checked with `dlopen` using `RTLD_NOLOAD`, before a cue is played, even after a `SoundCue` is constructed, and it is resident after `play()`. That case must run first in the process. Second, in the no-server case, after the failure a second `play()` on the same cue stays not playing even once `PULSE_SERVER` points at a running server. A fresh `SoundCue` reaches that server within the timeout. Standard error still holds at most one line, starting with "virtual-tuvik: ".